The web session and the desktop window each carry their own copy of the step logic: clamping the crop selection, keeping the undo copy, fitting and choosing the next step row. The two can drift apart. Both should behave identically. A refused entry name should also reopen the form on the answer that needs correcting, and empty edit boxes should show a grey hint.

Today `Session::Crop` clamps the selection to the picture with `std::max` and `std::min`, keeps an undo copy, crops when the rectangle is non-empty, fits, and moves to Step4 only when `Guarded` reports no error. `Session::Fit` repeats the undo-and-fit half of that. The window's `CropAndResize` does the same through its own `UsableSelection`, so the rules live twice. I will move these steps into shared workflow calls, such as `CropKeepingUndo` and a fit call that returns the next row, and have both front ends use them. In the session, Crop and Fit collapse into one private `FitToStep4(optional<Rect>)`. Inside it I must write `kv::FitToStep4` explicitly, or the member hides the workflow function.

Setting the step inside `Guarded` keeps the existing behaviour: a failure leaves the picture in step 3 with the error shown. I also need to make sure `<optional>` reaches the header. Tests should cover a selection that runs past the picture edges, one that clamps to nothing (fit only), and a failing fit that stays in step 3.

For the form, `FormRow` gets a hint string. `NameResult` gets a row that defaults to -1, meaning no answer can mend the refusal and the save ends. The save path still needs a look so it reopens on that row.